When a lock or unlock cannot start, or a sealed container fails to open, the message the user sees is always English. This happens when the result would overwrite the source, when a folder holds the result's name, when an earlier result cannot be set aside, when no result folder is set, and for wrong password or damaged file. The About and Information windows now follow the user's language, so these errors should too. The log must stay English, so every log line reads the same whatever language is set, with the file path still filled in.

Today `SetPreviousResultAside` builds its refusal as one finished English `QString`, joining a fixed phrase and the path. `StartKind` passes that string to its `refuse` lambda, which writes it to the log after "Process failed: " and also hands the same text to `fHost->ShowError`. So one string serves two readers. Once it is built, nothing is left to translate, because the path is already inside it and no translator's catalogue will match it. The sealed-container failure in `EndProcessEvent` has the same problem: `qvr::SealFailureText` is shown through `QString::fromLatin1` and never goes through a translator.

The fix is to keep the English source text and the path apart until the last moment. `SetPreviousResultAside` will return a `const char*` marked with `QT_TRANSLATE_NOOP` under the "ProcessControl" context. Each message gets a "%1" placeholder, and the path comes back through a separate out-parameter. `refuse` then fills the placeholder twice. The log gets the untranslated text, and `ShowError` gets `QCoreApplication::translate("ProcessControl", reason)` with the same path. This needs `<QCoreApplication>` included. The seal failure text goes through the same `translate` call in the same context.

The obvious alternative is `tr()` inside the controller, as the forms do, but it does not fit here. Translating early would put the user's language into the log, and any helper returning a ready `QString` would lose the English. A fixed context string instead of the class context lets the seal failure texts, which come from elsewhere, live in one group for translators. Whether `SealFailureText`'s strings are actually marked under "ProcessControl" still needs a look. If they are not, lupdate will not collect them and the call will simply return English.

Other callers must follow the new signature. The declaration and its comment in the header change to describe the English text plus the path for its "%1". `RunBatch` also calls `SetPreviousResultAside`. There I will pass a `const char*` and a path, and build `reason` from the English text with the path filled in. The empty-folder refusal there keeps its literal. That reason continues into the batch log line and into `BatchFileEnded` as before. While touching the log lines I will switch the remaining concatenations, such as "Result file save as", "Source file kept:", "Cannot hide %1: %2" and "The earlier result is kept as", to `arg` templates. That keeps every line in one style and makes later marking easier. Their wording stays the same.

One edge case is a path that itself contains "%1" or "%2". Filling the inner message first and then passing the result as one argument to "Process failed: %1" does not re-scan the inserted text, so the path appears unchanged. That matters for both the log line and the dialog. Also, `refuse` now takes a default empty path, and the empty-folder message has no placeholder, so I need to check how that call renders.

A test should install a translator for "ProcessControl" and trigger each refusal. It should cover a target that is the source file, a target name taken by a folder, an existing hidden `.qvr-previous` name, and an empty result folder. For each, the text given to `ShowError` should be the translation with the path in place, and the log line should be the exact English with the same path after "Process failed: ". A second case should fail to open a sealed container and check that the shown failure text is translated. A path containing "%1" should come through unchanged in both outputs.